The Disc Info tests reach into the running program. They call DiscInfoCommand directly, write DiscPresent and DiscLabel into the app's state, and flip Timer2 and Timer4 on and off by hand. A test set up this way can pass for a situation the user could never reach, and it breaks whenever those internals change. The tests should only act as the user does: start the simulated machine, let virtual time run, and choose "Disc Info:" from the tray menu. Each test should then check the balloon that the notification area gets, and its assertions should stay the same.

Right now the fixture starts the program inside SetUp with sm.startApp() and keeps an App pointer. Every test then forces the state it wants. The space cases set app->state.DiscPresent = true. The no-disc case writes DiscPresent = false and a "No Disc" label. The label case turns Timer2 on and calls onTimer by hand. The spin test switches Timer4 off before it calls DiscInfoCommand. None of these states comes from the program's own flow, so the tests do not show that a real run ever produces the balloon they check. The other test files are already moving to starting the machine and driving it from outside, and this file should match.

The fix is to stop starting the program in SetUp. SetUp keeps only the stored settings and drive E:. Each test sets up its disc first and then starts the machine itself, so the drive contents are in place before the program sees them. I want two helpers. One only starts the machine. The other starts it and advances the loop until the disc watch has looked at the drive once. The start-up spin ends at 2175 ms and the watch first looks 7.5 s after that, which gives 9675 ms. I keep that number as a named constant with a comment saying how it is reached, so nobody reads it as a guess. The balloon helper chooses MenuItemId::DiscInfo with sm.choose, the way the user does, and reads the last shell call.

In each test where a value used to be forced, I add an assertion that the real flow produced it. The space cases and the /dev/sr0 case assert sm.state().DiscPresent after the watch tick. If the timing ever shifts, the test then fails on that precondition and not on a confusing balloon text. The spin test asserts that Timer4 is already off before the menu choice and on afterwards. The "before the first watch tick" case only starts the machine without advancing time, so the empty label and the missing disc announcement come from the real start-up state. The no-disc case no longer writes the "No Disc" label. It has no disc set up and lets the watch tick find that, so the title "Disc Info: E:\ (No Disc)" has to come from the program.

I could instead keep calling DiscInfoCommand and only stop writing state. That would still skip the menu route the user takes, so I go through sm.choose throughout. Reading state through sm.state() is fine for assertions, because it only observes and changes nothing.

One edge case: in the spin test, the first watch tick happens before spaceQueries is cleared. Clearing after startAndWatch keeps the check limited to the query made by the menu choice, which is still "E:". The free-standing tests get the same treatment. The no-drive test starts with sm.start() and chooses from the menu. The device-path test advances to the first watch tick, asserts the disc is present, and then checks that the space query went to "/dev/sr0".

All the expected strings stay exactly the same: the status lines, the "\r\n\r\n" separators, the cut label "HOLIDAYP" and the size figures. That is the point. The same balloons now have to come out of real user actions, which also shows that the watch tick and the menu command produce the state the old tests faked.